The command-line chart renderer can only build a chart from its own options. A chart saved as a document (.skv) cannot be rendered. Users want to render exactly what a saved document holds, meaning its view, place, time, selections and trails, while still choosing the output size, view and file.

Right now the render command's usage text lists only its own options. Its implementation probably builds the chart entirely from those: grids, magnitude, deep-sky and minor-body catalogues, and trails. I want to accept a document option and load it through the existing chart-document loader after chart.UpdateTime. That way the document overrides the option-built state instead of being layered under it. The alternative would be mapping document fields onto command-line options, but that would duplicate the loader. The loader can also replace the asteroid and comet catalogues, so its cataloguesReplaced callback has to reset the draw lists and repoint chart.objects. After loading, the deep-sky pointer needs to follow the selected list.

In this file I document that --settings draws the document's chart and that only --size, --view and --out still apply to it. Whether --view really survives the document's own view is something I still need to check in the render code. A load error should become a usage error. A test should render a known document and check the printed target and field, and also check that a bad path reports an error.